The upgrade entry point has grown hard to follow. `start_upgrade` checks the terminal's DFU attributes, creates the backup file, fills the job, starts the worker and waits for the handshake all in one body. It reads the functional descriptor by raw byte offsets and bit masks, and those constants are repeated across several files. It also has to cast the link to the vendor-driver kind before starting a removal watch. I want this split into readable steps, with the descriptor read through named fields. Every result code and the order of the checks must stay exactly as they are today.

Today `start_upgrade` reads the nine-byte functional descriptor into a local array. It then checks `kBitCanDnload`, reads wTransferSize with `read_le16` at `kFuncTransferSize` and rejects zero. Next it builds a `Handoff` and calls `fill_job`, which always returns UPG_OK and reads the same offsets again. When a backup is asked for, it checks `kBitCanUpload`, the path length against `kMaxBackupPath`, and the transfer size against `kMaxUploadBlock`, and only then calls `create_new_file`. After that it starts the thread and waits up to `kStartHandshakeMs` for the worker to take the job. `get_dfu_attributes` does its own byte indexing as well. The offsets, the bit masks and `read_le16` live in the link header next to the status and state constants, so the WinUSB link and the PIN detach code each carry their own copies of DFU protocol numbers.

The real need is one shared description of the DFU protocol. I'll include a DFU protocol header from the link header and drop the local offset and request constants. Callers then parse the descriptor once and ask for `can_download()`, `can_upload()`, `manifestation_tolerant()`, `will_detach()`, `wTransferSize` and `wDetachTimeOut` by name. The raw array becomes a byte type that the links fill. `get_dfu_attributes` takes `bmAttributes` from the parsed form on both of its paths. The WinUSB link uses the shared request-type and descriptor-type constants. The detach code compares against a state enum rather than `kStateAppDetach`.

Inside this file I'll split `start_upgrade` into four steps. A pure attribute check returns the first failing code. A backup step checks the path, then the transfer size, then creates the file. `fill_job` becomes `void`, since it cannot fail. A hand-over step owns the thread start and the handshake. I considered keeping everything inline and only swapping in named fields. That still leaves the backup checks sitting after `fill_job` and the handoff allocation, where they are easy to misorder. A pure check function can also be tested without a device.

Order matters, because callers see the codes. No download comes first, then a zero transfer size, then, only with a backup path, no upload. That is the same order as before. The only difference is that the upload check now runs before `fill_job`, which had no side effects. Inside the backup step, a path longer than `kMaxBackupPath` gives UPG_E_HOST, and a transfer size above `kMaxUploadBlock` gives UPG_E_DESCRIPTOR. Both are checked before any file exists, and `create_new_file` still refuses an existing file. `kMaxUploadBlock` is still needed here, so it has to move to the shared header rather than disappear.

The hand-over step takes the job and the worker count by value. A failed thread start still returns UPG_E_HOST, and the job is released with the handoff. A handshake timeout sets `abandoned`, resets the job and returns UPG_E_HOST. I'm also changing `RemovalWatch::start`, `pin_dialogue`, `reset_into_dfu` and `detach_with_pin` to take a `DfuLink&`. The watch is only started when `is_winusb()` is false, so the cast always held. The removal-watch and detach code still needs a look to confirm it uses only what the base class offers.

Tests should pin the attribute check's precedence for each combination. That means download-less terminals, a zero wTransferSize with and without a backup, and a missing upload bit only when a backup is requested. They should check that an over-long path and an oversized transfer size return their codes with no file on disk. They should confirm that `fill_job` maps transfer size, detach timeout and the two attribute bits the same as before, including `bcd_device` being zero in DFU mode. Finally, they should check that `get_dfu_attributes` still reports the raw attribute byte.